The dialog's small state codes (boat class, theater, sea status, tanker choice) are plain ints. That makes it easy to pass them in the wrong order, or to mix up a year and a month. Make them distinct types, so the compiler rejects such mix-ups. Behaviour and stored values stay as they are.

The codes header is being turned from namespaces of int constants into scoped enums. TankerChoice keeps its values, from kNone at -1 up to kSouth at 3, so a choice still equals its radio index. In Runner::Do, kBases maps script words like "land" and "north" to these codes as a std::map of int. Once TankerChoice is an enum class, those initialisers no longer convert to int implicitly, so the map's value type has to become TankerChoice.

The driver's ClickBase is the boundary where a radio index is needed. I'll keep it taking an int and convert at the call with the generic CodeOf helper. I won't cast inline or change the driver's signature, since the driver talks in control indices, not domain codes. The lookup is still guarded by kBases.count(rest), so at() cannot throw there. A script test clicking each base word should still pick the same radio button as before.